Reading a workbook package puts no bound on the size of the file. An oversized template or output can be read whole into memory before anything refuses it. Every place that loads a package, including the test helper that reads saved workbooks back, should apply the same package size limit.

The test helper ReadPackage reads the whole file with ReadFileBytes(path) and passes the bytes to ReadZipEntries, which fills a map of part names to data. The workbook loader and the folder-packing tool take the same path to the bytes. ReadFileBytes now takes a byte limit, and the shared limits sit in package_limits.h. So this helper has to pass kMaxPackageBytes like the others, or it will no longer compile. Passing the same constant also keeps the helper as strict as the code it checks. A test package that the real loader would refuse then fails here too, and is not read back quietly.

A local limit, or an unlimited overload kept only for tests, would let the helper drift from the loader. Using the shared constant avoids that. The loop body grows to a block only because the longer call no longer fits on one line. The assignment into parts stays the same. The new refusal tests live in another file and build their packages with WriteZipEntries directly.